On MySQL/MariaDB connections, text read through our query class sometimes comes back truncated. The last character of a value containing "Ú" goes missing. Values must arrive intact, or names and descriptions get silently corrupted. Other engines already read correctly and should keep working as they do.

Today the query opens, calls next() once, and field access goes straight to the live QSqlQuery. On the MySQL family, strings come through the driver's wide-character path. Its reported lengths are wrong for some letters, so the tail of the text is cut off. Converting the result afterwards can't help because the data is already lost. So I'll read those columns myself through SQLGetData as SQL_C_CHAR, which gives the connection's UTF-8 bytes. I'll read in chunks until no more data is reported, handle SQL_NULL_DATA as a typed null, and convert back to int, double, date or datetime from the column's metaType. Other engines keep using query.value().

Each column can be read only once after next(), so the whole row has to be captured right after each advance and kept in m_row. The column list has to be taken from record() before the first next(), because calling record() afterwards reads the row itself. That needs new members m_record and m_row plus an advance() helper. FieldByName must then read from m_row. The test helper in TestDb::column should go through the same reader on MariaDB. A test should check that a value like "…Ú" comes back whole, including its last character.